The Export menu entry in the main window does nothing today: triggering it leaves no archive and gives no feedback. Exporting should first run the project's export check and show any findings. Blocking problems should leave only a way to cancel, warnings should be ignorable, and selecting a finding should show it in the floor view. If the check passes or is ignored, the project's archive should be written into the project's _Export folder, and a success message should point to that folder and offer to go on and create an ambrel. This matters because users cannot deliver a property without it.

Right now MainWindow::on_Export_triggered has an empty body, so the Export action does nothing at all. The property already has what I need: checkExport returns a list of DrcFinding, exportTar writes the archive and fills in a summary string, and folder() gives the project root. The window-side flow is what is missing, and the existing test is named LoadEditSaveAndExportAGeneratedProject even though it never exports. I will rename it to LoadEditAndSaveAGeneratedProject and give export its own test.

The handler first returns early when there is no m_property. Then it calls clearFocusWidget so a pending edit is committed, and runs checkExport. The check leaves floor outlines that the view draws from then on, so I repaint the editor's viewport. If there are findings, I show an ExportDialog. Its errorSelected signal connects to showFinding so that picking a row highlights the finding in the floor view. The dialog runs through userPrompt().runDialog, like the other prompts, so tests can script it, and anything other than Accepted stops the export. After that, exportTar runs. On success an ExportSuccessBox is built with folder() plus '/' plus exportFolderName and the summary, and it also goes through runDialog. I don't show a separate error when exportTar returns false, on the assumption that exportTar reports its own failures; I still need to confirm that. The success box opening the export folder and the ambrel page probably uses the URL opener in desktop_services. That hook is what lets the test record URLs without launching a browser.

A plain QMessageBox would be simpler, but it cannot carry a clickable finding list or hide Ignore when the findings include errors. A dedicated dialog exposes findingList, ignoreButton and cancelButton, which the test can drive. The header that declares the editor now includes project/floor.h instead of forward-declaring Floor, probably because something about highlighting findings needs the complete type. The include of property_tree_model.h in main_window goes away.

There are edge cases. With zero findings no dialog appears and the export goes straight ahead. Even when the user cancels, the outlines stay drawn, which is why the viewport update happens before the dialog and not after. The test also expects the window to be unmodified after export, which means exportTar saves the project first. That is worth pinning down.

The new test loads the generated project and installs a recording UrlOpener. The first pass expects the check to block, because the generated scans all sit on one spot. In that state ignoreButton must be null, the list must have rows, and the "closer than" row must be red. Selecting that row must leave a non-empty shownHighlight on the editor, and no non-empty _Export folder may exist afterwards.

Next the test spreads the panos 3000 apart and sets every floor's grade hint, then exports again, ignoring what is left. It checks three things. "Maple Street.quoril.tar" must exist under _Export. The success text must contain that folder. The opened URLs must be exactly the local export folder followed by the ambrel-creation URL. The test restores the previous opener before these checks and ends by checking that isWindowModified is false.